The fuzz targets each keep their own scratch directory under /dev/shm or the temp directory, and the exit cleanup reads a path object that may already be destroyed by then. I want every target to get one scratch directory per process. It should start empty and be removed reliably at exit.

Today the command-line and profile targets each have a `WorkDir()` whose function-local static is built by a lambda. That lambda registers an `std::atexit` handler calling `remove_all(WorkDir())`. Because the handler is registered during the static's initialisation, it is registered before the static's destructor. So at exit the destructor runs first, and the handler then reads a dead `fs::path`. The studio target registers a similar handler for a global `g_dir`, but that global already exists before the handler is registered, so it is not yet destroyed when the handler runs. Only the studio target clears a leftover directory before creating it. The other two may inherit files from an earlier process that had the same pid.

I'll put one helper in the shared fuzz header. Its static holds the path in a small struct whose destructor removes the directory, so cleanup is tied to the object's lifetime and there is no separate exit handler. It also removes any existing directory before creating it. Each target passes only its name prefix, which keeps the directory names as they are now. The studio comment about the application outliving Qt's statics still applies, so it moves next to the `TApplication` creation. To test it, I'd run each target briefly, ideally under a sanitizer, and check that the directory is empty at start and gone after exit.